The RadioLink source has drifted from the formatting the rest of the project uses. A short return expression is split over two lines. Switch cases put their return on the same line as the label. Failure constructions wrap their tr(...).arg(...) calls at odd, hand-aligned columns. Other sources are being brought into line in the same pass. The file should read consistently under the project's formatter so that future edits produce clean, reviewable changes. No behaviour should change.

Today defaultReceivedPath splits userfolders::data() plus the "/Received.chp" literal across two lines, though it fits on one. captionText writes each Phase case as a label and return on a single line. openReceivedFile and appendReceivedLine both build a Failure whose "无法写入文件 %1：%2" message wraps mid-call. In the first, the second arg is pushed far right. In the second, the break falls right after .arg( with a deep hanging indent. The formatter the project now applies produces different results. The other files touched in this pass show the same style: FleetWrite's resultWord and shownResult, PageScript's Failure helpers and BackupListDialog. So the cause is the style not matching, not logic.

I'll follow what the formatter yields rather than hand-tune alignment. The return joins onto one line. Each case label gets its return on the next line. Each tr(...).arg(...) stays whole on one line. In appendReceivedLine, the Failure::DiskFull code stays on the first line and the message moves to the next, aligned under it. I must keep tokens identical: the translated source strings, the arg order (native-separator path first, then the error string or reason), the error codes PathFileAccessError and DiskFull, and the errno/strerror fallback logic. Changing a tr string would break translation lookup, so I won't touch them. Nothing needs a new test. The existing tests for the received-file failure paths should pass unchanged, and a formatter check over the file should report no differences.